The simulated instrument's VXI-11 service should also answer the way a LAN/GPIB gateway does. A client that links to the device name "gpib0,17" (in any letter case) should reach the instrument, which sits at GPIB address 17 on board 0. Any other board or address should be refused as not accessible. This lets clients that reach GPIB instruments through such gateways be tested against the simulator.

Today the Vxi11Service test pins down that a link to "inst1" fails with kDeviceNotAccessible, that the default link succeeds, and that a create_link naming "INST0" in capitals works. So the name matching already ignores case for instN names. A gateway-style name such as "gpib0,17" probably falls through to the refusal. Resource parsing elsewhere now treats GPIB names as their own kind, with a board and a primary address, so it is worth accepting the gateway form on the service side as well. I will extend the existing name check rather than add a separate device. A gpibN,M link should reach the same instrument only when the board and address match its own.

The test should fix three edge cases. Board 0 with the wrong address ("gpib0,5") is refused. The right address on the wrong board ("gpib1,17") is refused. The exact match written in capitals ("GPIB0,17") links with error 0, so case handling is the same as for inst0. I add these assertions next to the existing "inst1" refusal in CoreCallsAnswerWithDeviceErrors.